In the reading layout (--reader), text pages come out as mobile-friendly pages with previous and next links through the folder's texts. Picture pages, however, are still the plain picture pages without the reader styling. A reader paging through an illustrated book cannot step from one picture to the next. Picture pages should use the reader look. They should fit the picture to the screen, show its file name, and link to the previous and next picture in the same folder, in the run's order. They should never link to the folder's texts.

Right now, in reader mode, Conversion::Convert works out neighbours with TextNeighbours. That function skips every file whose suffix is not the text kind and keys the last file seen by folder alone. Pictures therefore get no neighbours. PicturePage always calls ComposePicturePage, so a picture's page has none of the reader head: no viewport meta and no nav. The existing test even checks that the cover page has no "viewport". The fix is to give pictures their own chain. I'll key lastInFolder by the pair of folder and is-text, so texts link only to texts and pictures only to pictures, each in the order files are collected. PicturePage then gets an optional pointer to the neighbour pair and, when it is set, builds a reader picture page.

To keep the head and nav identical to the text pages, I'll move Navigation out of ReaderTextPage into a free function. I'll also factor the head up to the first nav into a shared helper that both ReaderTextPage::Begin and the new picture composer call. Writing a second copy of the head would drift over time. The picture page needs styling so the image fits the screen (max-width 100%, height auto). It declares width and height only when the probe found them, and gives a caption with the name escaped as XML. The img src is percent-encoded.

For the CLI test, I'll add a second gif in the folder beside the cover. Each picture page must then link only to the other picture, previous or next as the order gives, and to its own image, with no text pages in its links. A unit test should pin down the escaping and the fitted size, and check that an unknown size leaves the width and height attributes out.